Books and sheets cannot carry pictures yet. Adding a picture from a file or from memory fails with "pictures are not supported yet", the book always reports zero pictures, and sheets cannot place one. Callers need real picture support: adding images to a book, listing them, and placing them on sheets.

Right now BookImplT::pictureCount returns 0 with "ok". getPicture sets "index is out of range" and returns 255. addPicture and addPictureFromMemory return -1. On the sheet side, pictureCount returns 0, and getPicture, setPicture and setPictureWithSize call unsupported(). I am taking all of these placeholders out so that real versions can take their place. The book gets a shared addPictureBytes helper that both add paths feed into. It also gets addPictureRef, which throws "pictureId is out of range" when a sheet names a picture that does not exist. Picture numbers count from 1.

To size images, the EMF, PICT and TIFF blips need byte constructors and width and height readers. Each reader returns 0 when the header, frame or directory it needs is missing. PICT data comes in without its 512-byte file header. Sheets route setPicture and setPictureWithSize through one throwing placePicture. Tests should cover an id that is out of range, reference counting, and the size reported for each format, including headers that are truncated.